The header comment of the comma-locale test helper mixes the file's purpose with the mechanics of one function: how the test registration names a folder of locales and when the locale enters the environment. The file summary should say only what the file is for. The mechanics belong beside the function they describe, so readers find each where they look.

Today the top of the file opens with four lines. They say the suites run a second pass under a German locale that writes decimal commas. They also explain that the test registration names a folder of compiled locales in VOLTRA_COMMA_LOCALE, and that the test's main sets the locale before the C library or Qt reads it. That second part really describes AskForCommaLocaleWhenNamed, which reads kCommaLocaleVariable through std::getenv. I am shortening the file comment to the purpose: a second pass under a comma-decimal German locale, as a user's desktop settings would set it. The registration and environment detail moves directly above AskForCommaLocaleWhenNamed.

This matches what I am doing in the file-reading header and the fuzz locale header. In each, the opening summary gets shorter, and in the fuzz locale header the libFuzzer initialisation hook note moves next to the code it explains. Nothing here changes behaviour. kCommaLocaleVariable, kCommaLocale and the function body stay as they are, so no test is needed. I only want the moved comment to still read correctly against what the function does.